Two engine test suites, Engine and EngineServices, each carry their own copy of the same fixture setup: a protocol context attached to a scripted meter, teardown that releases any open association, and a Result helper. The copies can drift apart. I want one shared fixture that both suites use.

Engine derives from ::testing::Test and declares ctx and meter itself. Its SetUp calls ClearContext and attaches the meter. Its TearDown clears RLRQSupported and calls ReleaseAA when ReservedRef is set, so a test that leaves an association open does not try to send a release request to an exhausted script. It also defines a Result helper. EngineServices has nearly the same block, but its SetUp also sets ApplicationContext, MechanismName and Options. I'm moving the common part into a TEngineFixture class in the scripted-meter header, which therefore needs to include gtest. It belongs next to TScriptedMeter because the fixture is that meter plus a context.

Engine then derives from TEngineFixture and keeps only its Script helper. EngineServices overrides SetUp, calls TEngineFixture::SetUp first, and then sets its three fields, so the order stays as before. Nothing the tests check should change: they should build and pass as they do now. The main risk is a test that relied on its own suite's teardown, but the two teardowns are identical.